In the WASI build, a writer's buffers are parked in a plain static pair of spare slots, so they are meant to be reused by later writers. The wasm module's exports run static destructors after every call, and an instance serves only a call or two before being dropped. This caching gains nothing there and leaves freed state in place. The WASI build should keep no buffers between writers and allocate a fresh one each time, while native builds keep their per-thread reuse.

Today takeBuffer looks through spareBuffers for a parked buffer and keepBuffer puts one back when a writer ends. On native targets spareBuffers is thread_local. Under __wasi__ it is a plain static array, because a module runs on one thread and WASI's C library has no thread exit hooks. The problem is that a module's exports run the destructors of its statics after every call. So the cache is torn down each time, and any later use touches an already-destroyed array. Reuse buys nothing for an instance that lives a call or two. Under __wasi__ I make takeBuffer allocate ByteWriter::kCapacity bytes fresh and keepBuffer drop what it gets. Everything else stays in the non-WASI branch.

The comment about buffer cost belongs to the native branch. While I'm here I merge the two adjacent anonymous namespaces, since the #endif now closes the branch inside a single one. A test in the WASI build should run two conversions in separate calls and check that both produce correct output. Native reuse behaviour should stay as it is.